The card-sheet geometry constants in the assetgen header use a k-prefixed style, such as kSheetColumns and kCellWidth. This does not match the naming convention used elsewhere. Rename them to the project's plain lowerCamelCase style so the header reads consistently with the surrounding code, without changing any value or the geometry they describe.

The header defines the card-sheet geometry as inline constexpr ints in the assetgen namespace. There are 14 columns and 5 rows of 74 by 99 cells, a 71 by 95 card, a 72 by 97 mask, and the sheet size derived from those (1036 by 495). Every name carries a k prefix, which probably clashes with the lowerCamelCase style used for the rest of the code. The fix is a plain rename: drop the prefix and lower-case the first letter, so kSheetColumns becomes sheetColumns, kCardHeight becomes cardHeight, and so on. sheetWidth and sheetHeight should still be computed from the renamed column, row and cell constants rather than written out as literals, so they stay consistent. I also need to re-align the trailing size comments.

This is a rename only, so no value or behaviour changes. Every other file that uses these constants needs a look and has to be updated in the same change, or it will stop compiling. A good check is to search for any remaining k-prefixed uses. Any existing test that checks the sheet and card dimensions should pass unchanged apart from the names it refers to.